Converting a Paddle pad3d op whose input tensor is int16 currently fails with "pad3d does not take int16 inputs". Such models should convert like the other element types, so that int16 volume batches can be padded in the exported ONNX graph.

Right now op_pad3d in Converter checks that the input is rank 5 with math_ops::require_rank, then throws if the input dtype token is proto::dtype::INT16. Its comment gives the reason: Paddle doesn't pad int16 and ONNX Runtime has no Pad for it. That premise no longer holds, because we want int16 inputs to go through. The fix is to drop the int16 rejection and cut the comment down to the rank explanation. I'll leave the rank-5 requirement as it is. I don't want to special-case int16 with something like a cast to a wider type and back. The plain path should handle it, assuming the Pad we emit takes int16. That needs checking against the runtime and any opset or type tables elsewhere.

Other places may reject int16 for pad3d too. A dtype allow-list in the helpers, or a test that expects the error, would need updating. For tests, I want one that converts an int16 NCDHW pad3d and checks that the output keeps int16 and shape. I also want one confirming that a non-5D input is still rejected.